When a folder on the path to a script below the modules folder is replaced by a link after the server has checked the file, the server may read or remove a file other than the one it checked. It should only ever act on the checked file, and tests need a way to prove this.

Today the script reader checks a canonical path against the modules folder, then reopens the file by name to read or remove it. A folder swapped between those steps points the read somewhere else. I am moving the reader to walk the path by descriptors and judge the open file. To prove the swap no longer matters, a test has to change the folders at exactly that moment. So TScriptsGlobais gets a settable callback, AposVerificarArquivo, which takes the file's path. It is empty outside tests.

The setter and getter take the existing ganchosMutex_, as the session hooks do. A separate mutex would add nothing for such a rarely touched value. The getter returns a copy, so ArquivosScript captures it once in its constructor and calls it without holding the lock. That needs a const scripts() accessor on TServidorMetodosGlobais. The test should cover modes 0 and 4. It should confirm the swap actually ran, that the canary's text never shows up in the reply, that the canary file stays, and that the checked file is gone.